When a project is replaced and the file template's values are saved on the way out, the save callback can still write unsaved changes that an earlier project's template window left behind. Those values belong to a project that is gone, and the file they name is not this project's to write. Changes left from another project should be given up, not saved, whatever path leads to the save.

Leftover changes from a closed template window are kept in sLeft, stamped with the project serial they came from. Two places already drop them once gProjectSerial moves on. MayLetTemplateGo drops them before asking whether the changes may go, and the TFileTmp constructor drops them before offering them to a new window. The save lambda registered through GuardOwnValues in InstallFileTemplate has no such check. When no window is open and sLeft is set, it calls SaveLeftChanges, even if sLeft->Project differs from gProjectSerial. Whether that lambda can run without MayLetTemplateGo running first probably depends on how qel::link drives the guard, and that still needs a look. Either way the save path should not trust that order.

A third copy of the same one-line test would invite drift, so I'll put it in one small helper, DropLeftChangesOfOtherProject, and call it from all three places. The comment explaining why leftovers die with their project moves onto the helper. In the lambda the check goes after the open-window branch, because a live _FileTmp's own modifications are its own concern, and before the sLeft save. With leftovers gone the lambda just returns true. A test should pin down this case: leave changes, bump the project serial, then call the save callback directly. SaveLeftChanges must not run, the result must be true, and sLeft must end up empty. Leftovers from the same project must still be saved.